The Resolver and Guardar buttons stay enabled when the grid is empty or incomplete. Their state is only brought up to date when the grid is painted, so a fresh window shows them on, and a cell that is just emptied does not turn them off. They should follow the grid's completeness as soon as a cell changes or the window opens, so the toolbar never offers a command that cannot work.

Right now the enablement of TBResolver, ResolverProblema and TBGuardar is recomputed only on paint. At startup, before the first paint, only the print and copy buttons are off, even though the grid is empty. Filling the last cell leaves them unchanged until a paint, and emptying a cell needs a paint too. I am moving the check so it runs whenever a cell changes and once at construction. That way the empty grid turns Resolver and Guardar off straight away, and a paint no longer changes anything. The window tests change to match: startup expects both off, the last-cell step carries the enable, and painting becomes a no-op.

That breaks the file tests. They pressed TBGuardar on an incomplete grid to check that saving asks for a name and writes the empty fields. Triggering a disabled QAction does nothing, so those tests would quietly stop exercising the path. I call v.GuardarProblema() directly instead, and first assert that the button is already off. I call v.GuardarProblema() directly in IdaYVuelta too, whose cases include incomplete grids. The command itself still has to cope with incomplete data, because the menu entries and other callers may still reach it.